The report reader reads line-format text events twice: once in its batch and again in the full line reader. The batch copy has to mirror the full reader's order, zone-offset lookups and unread handling exactly. The wanted outcome is that line-format lines are read only by the full reader, with the same results as today.

Right now `readBatch` sends every line that does not start with '{', and is at least 15 long with no leading '{', through `readTextLine`. That calls `readTextEvent`. The batch then prefetches these lines as `ReadLineFormat`, emits them with a flag, or emits `Unread` for `NoEvent` when `mine({})`. `parseTextEvent` is only a wrapper that unescapes the views. The copy must stay in step with `readLine`, which is fragile. So I will drop the batch's text branch and let such lines fall to `Quick::No` and `readLine`. Then I will fold `readTextEvent` back into `parseTextEvent` and remove `TextEventView` from the header.

In the merged function, unescape runs before `lastSecondOf`. A failure still returns false either way. The `event_reading.h` include, `readTextLine`, `emit`'s extra argument and `lineSecondOffset` probably become dead in the reader and its header, and need a look. The escaped-strings test loses its line-format cases. It should still pin JSON quick readings to the full reader's tally.